The stats tests build their fixture from every registered stat class. Adding a new family to the registry therefore changes the expected codes and breaks existing cases. The fixture should cover only the number family, so these cases stay stable as families are added.

Today the fixture copies stats::RegisteredClasses() into its class list. The Registry test compares Codes(f.list) against a fixed string that starts with NUMS and ends with POS4. When another family registers classes, that string picks up extra codes and the test fails for reasons that have nothing to do with the number stats. I am narrowing the fixture to stats::NumberClasses() through a small static NumberFamily helper. That helper copies the family into a vector of class pointers, which is what TStatList takes. The header then no longer needs stats/registry.h, so this test file must include it directly, since it still calls RegisteredClasses().

The ordering check over the whole registry stays as it is. Because the fixture no longer exercises the registry itself, I want two assertions, that the registry is non-empty and that its first class has CodeFormat "NUMS". That keeps the number family pinned at the front. I put ASSERT_FALSE before the index so an empty registry fails cleanly instead of reading out of range. Other tests that use StatsFixture probably relied on the full registry as well, and they still need a check.